The program's code does not group its names by area. The office-driving code sits under a namespace that names the office product rather than its role. Shared pieces such as message requests, the application title, product constants, settings keys and application paths, along with the main window itself, sit in the global namespace or in small, loosely named groupings. This makes it hard to tell which part of the program a name belongs to, and names can clash. The names should be grouped by area: shared helpers, the conversion engine, and the main window. The export-run tests must keep checking exactly the same behaviour after the move.

The conversion code now lives under `office`: `checkOfficeInstalled`, `kOfficeMissing`, `FilterData` and `PropertyValue`. Shared prompt and product pieces have no enclosing namespace. The export-run test file picks them up bare: `MessageRequest`, `kErrorReportTitle`, `setApplicationTitle`, and `product::kName`, `product::kSupportEmail` and `product::kOfficeDownloadPage`. `MainWindow` is also used unqualified, both as a type and for `MainWindow::PointerHand`. I am reorganising the program into three areas. `common` takes the shared helpers, `engine` takes what is now `office`, and `mainwindow` takes the window. Every test that names these things has to follow, or it stops compiling.

I chose the name `engine` over keeping `office` because `office` describes the external product, not the role of the code. The engine's own source is moving at the same time. Its `checkOfficeInstalled` now takes a `common::MessageOwner`, catches `common::Failure`, and builds its text from `common::product::kSupportEmail`. So the test's calls to `engine::checkOfficeInstalled` and its use of `engine::kOfficeMissing` in the data rows line up with that. The two `using` declarations at the top of this file change too, so the rest of the file can keep writing `FilterData` and `PropertyValue` bare.

For everything else I am writing full qualifications at each use instead of adding `using namespace common;` or `using namespace mainwindow;` at file scope. A blanket using-directive would hide the very grouping this work is meant to make visible, and it could bring back ambiguity if two areas end up with similar names. The explicit form costs some line length, most visibly in the `openedUrls` comparison. But it tells a reader where `MessageRequest`, `product::kName` or `PointerHand` comes from. The sibling test files for samples and the main window take the same approach. They use `common::apppaths::setApplicationFolder`, `mainwindow::setNumberDraw`, and `common::settings::kOutputFolder` with the other settings keys.

This is a rename only, so nothing the tests assert should change. The expected office-missing text stays word for word, including its odd "\r\r" and the misspelling "Woud". The title is still compared against the product name, with YesNo buttons and no icon. A refused start still gives an Ok message with no icon, leaves the pointer as the hand, and keeps the progress value at 7 with the format "Progress Bar". The `plainMessages` helper still filters on the error-report title, now `common::kErrorReportTitle`. The lambda assigned to `m_prompts->onMessage` must use the qualified parameter type, or its type name will not resolve.

Some names stay unqualified here: `ScriptedPrompts`, `FakeOfficeBridge`, and in the other files `settingsStore()` and `filelist::kColumnHeader`. That is probably because they are test helpers or already have their own grouping. I still need to check that each one resolves after the move. I also need to check that `kLocation` and the other file-local constants in the anonymous namespace do not collide with anything newly visible. Beyond the tests, every production file that names these things needs the same treatment. The headers declaring `MessageRequest`, `MessageOwner`, `Failure`, the product constants and `MainWindow` must open the new namespaces. The moc-generated code for `MainWindow` will follow the header's namespace.

No new test is needed, because the existing suite is the check. If the export-run, samples and main-window tests compile and pass unchanged in what they assert, the reorganisation has kept behaviour. In particular I want these to pass untouched: `presenceCheckOffersDownloadAndEnds`, with its exact message and opened URL; `presenceCheckPassesSilently`; and `refusedStartChangesNothing`. A compile failure in any of them points to a name I have missed.